When a client call such as an enquire_link waits for its answer and the SMSC sends more PDUs in the same segment, the library reads them all but leaves the extras unhandled. A Yield without wait handles also leaves messages behind once a run goes past four. The socket then stops reporting those bytes as readable, so a caller that waits for readability sits idle while deliver_sm PDUs wait in the library's buffer. Callers need a way to ask whether the library still holds unhandled input, so they can call Yield instead of waiting on the socket.

Today the reader keeps whatever it pulls off the socket beyond the PDU it needs. After SMPPEnquireLink gets its enquire_link_resp, any deliver_sm and enquire_link PDUs that arrived in the same segment stay in the library's buffer. SMPPYield without wait handles takes at most four messages per call. In both cases the kernel reports nothing left to read. The session's WaitForWork polls the socket through waiter_.Wait, so it does not wake for those buffered PDUs until the SMSC sends something new, which may never happen.

I will expose the reader's buffered state as a new exported call, SMPPInputPending(socket, tls), built on kel::smpp::InputPending, and have WaitForWork ask it before each socket wait. Another option is to have Yield drain everything it holds. That would drop the four-message bound that the existing test YieldWithoutWaitHandlesAtMostFourMessages pins down, and it would still miss the case of PDUs read behind an awaited answer. A query keeps the bounded Yield and lets the caller decide. The entry point is optional in PdulinkApi, and the SmppCalls default returns false, so an older library still loads. The PdulinkCalls override only asks when bound_ is set.

Edge cases matter. A PDU that has only partly arrived must not count as pending: the rest of it still comes on the socket, and reporting it would make the session spin on Yield. While another thread is inside a call that reads the link, the query should return 0 rather than block or race. That is also the documented behaviour. The buffered state has to belong to the right socket. If a descriptor number is closed and reused, stale input must not show up, so per-socket state should check identity. That is probably why the cdwire bridge's inode-only check is moving to a shared net::IdentityOf/StillRefersTo, with its own test.

The test needs to cover several points. Pending is zero on a fresh link. After an enquire_link whose response carries six deliver_sm and an enquire_link behind it, the socket holds nothing but pending is non-zero. It stays non-zero after a first Yield that handles four messages. It drops to zero once a second Yield answers the rest, including the enquire_link_resp. Finally, a deliver_sm split after ten bytes leaves pending at zero after a Yield, and it is handled once its rest arrives.